Several UI source files each define their own small private helper that turns a std::string or a C string into a QString. The copies are identical in purpose and drift apart: one file has only the std::string form, another has both forms. The prompt code also still uses the old "NoButtonAnswer" spelling for the No button, while the button flags now call it NoButton. I want one shared conversion that every form uses and consistent button naming, so the message-box code reads the same everywhere. The texts and answers users see must not change.

Right now this file, which holds the lock-holder prompt, journal recovery and the before-save overwrite check, defines its own anonymous-namespace Q(const std::string&) that wraps QString::fromStdString. The main window file has the same helper plus a const char* overload built on fromUtf8. Because each file keeps a private copy, they can disagree, and a reader has to check each one to know how text is decoded. The fix is to move one version into a shared platform text header and call it Qs everywhere. I'm using a new name and not keeping Q in the header because a one-letter public function would clash with any file-local Q that is still around.

Here I drop the local Q, include ui/platform/text.h, and switch each call site to Qs. That covers HolderText (host name, ledger name, Since), the journal-aside warning, the recovery question, and the changed-file overwrite text. Every one of these passes a std::string, so the shared helper needs a std::string overload. The main window also passes const char* constants such as kLedgerFilter and the button names, so the header should probably keep a UTF-8 const char* overload as well, or those calls would go through an implicit std::string conversion. The recovery prompt's button mask goes from YesButton | NoButtonAnswer to YesButton | NoButton. That assumes NoButton already exists with the same value NoButtonAnswer had, and I still need to check that in the platform header. The budget form and the main window tests make the same rename.

Behaviour should stay exactly the same. The strings are built the same way, and the Yes/No prompt must still return YesButton for recovery to go ahead. In tests I'd pin the button mask of the recovery question and the overwrite prompt, and that a No answer still sets the journal aside. The existing main window tests that now expect NoButton already cover the renamed flag.